A till that loses the answer to a top-up's commit has no safe retry. The database may be away or may drop the reply. Trying the same top-up again can credit the member twice. The retry should post at most once, so cashiers can press OK again without doubling stored value.

Today TopUp::add checks that the amount is not negative, builds a BalanceChange and hands it to MemberBalances::apply with nothing to tie one attempt to the next. If the commit reaches the database but its reply is lost, the form reports failure. The cashier presses OK again and the member is credited a second time. The fix is for the caller to pass a PostingMark that stays the same across retries of one top-up. After the negative check, TopUp::add asks whether that mark is already posted and returns quietly if it is. Otherwise it opens a Transaction, applies the change, writes the mark with the resulting ledgerId and commits. The balance and the mark land together or not at all.

Some other parts have to change with it. The schema probably needs a VxrPosting table in both create and upgrade. The form should keep one mark per member and amount and reset it only after success. The grid refresh moves out of the guarded add, so a refresh error cannot force a retry. A test should drop the database mid-top-up, retry, and check that exactly one credit shows.